The physics state is filled in two places: once when a session starts and again before every tick. The two copies have drifted apart. The per-tick copy never sets erosion, and the session-start copy hard-codes no leader. There should be one way to fill the physics' view of the session, used at session start and on every tick, so the two cannot diverge again.

Right now `simulate_tick` calls a file-local `sync_physics_state`. It copies tick, race start tick, timing, leader, race laps, clock and online status into `physics_state`, but not `erosion`. The session setup code has its own `fill_physics_state`. That one sets `erosion` from `run_options.erode` but forces `leader` to nullptr. So erosion is only written once at session start and is never refreshed per tick. Every field added later would also need editing in two places.

I'll keep one function in the tick file, move it out of the anonymous namespace, and declare it in the main loop header with a comment listing what it covers. It will add `erosion` to the per-tick sync. The session code will include that header and call it right after `physics_state_reset()`. At session start this uses `leader_timing()` instead of a hard nullptr. `leader_timing()` returns nullptr when there is no leader, and no bikes are loaded yet at that point, so it probably yields null there anyway. I should still check that it is fine to call that early. A test should check that erosion is set both after session start and after a tick.